The table header's size field is checked against the range 0 to 2147483647. Existing tests cover values far outside it, such as 4294967298 and 3 + 2^32, and -2. Nothing pins the exact upper edge. I want tests at that boundary so an off-by-one in the bound cannot slip in unnoticed.

Today the reader refuses an out-of-range size with a message like "size==… (should be 0 to 2147483647), startPos==0". The existing cases only use values well past the edge. If the comparison were written with the wrong operator, or the parse saturated or wrapped near INT_MAX, those cases would still pass. So I'll add the two values right at the edge in both the table read test and the driver codebook test: 2147483647 and 2147483648.

For 2147483647 the header should be accepted. The reader then reports that "col1 has different size than header" and "col2 has different size than col1", because the vectors hold only 3 rows. In the read test it still reports 3 rows and dimension 3. For 2147483648 the header should be rejected with the out-of-range message, giving 0 rows and -1. The driver test expects the same column messages, each prefixed with reader, and for 2147483648 the "size==2147483648 (should be 0 to 2147483647), startPos==0" part of the out-of-range message.